When `sonolog db list` follows a table on a PostgreSQL server and the server goes away (stopped, restarted, network gone), the user is told nothing. They should get a line on stderr when the server is lost and another when it is back, so a silent pause in the listing is not mistaken for "no changes".

This header is the boundary to the dynamically loaded Postgres module. The `PostgresFollow` entry takes only the data set and a bool, so the application has no way to learn about the server's state while it follows. The data set itself is gaining reconnect logic and an `OnFollowState` event that carries a state and a ready-made sentence, but that lives behind the module. I widen the function-pointer type with a callback. A plain `std::string` sentence is all the caller needs, so I use a `std::function` of text rather than exporting the postgres `TFollowState` enum into this shared header. That keeps the header free of postgres types. Passing `std::function` across the `extern "C"` boundary is acceptable only because both sides are built together.

The module side wraps the callback and tolerates an empty one. The path down through `FollowServerTable`, the binding's `Follow` and `List` all have to pass it along. `List` now also needs `Err` so it can print "sonolog: <shown database>: <text>". Because the pointer type changes, an old module paired with a new application would mismatch. Probably both are always shipped together, but that still needs a look. A test should stop and restart the server during follow and check that both the lost line and the back line appear on stderr and that the table is listed again.